Setting the logger's clock and sending a service-console command depend on a window-side timer to give up when no answer comes. A late answer can end them twice. A command sent by name can also be closed by an unrelated leftover answer. The link itself should end each one exactly once: Done, NoAnswer or Disconnected. It should ignore late replies and accept only the answer named like the command, or its refusal.

Today HandleAnswer in the reader clears setTimePending when "date.date" arrives and reports SetTime Done. It also treats whatever answer comes next after rawCommand as the console command's result. Nothing on the link side times these out, so the wait lives elsewhere. The old CLI constant kAnswerBound shows that wait is the window's answer time-out. Because of that, a time-out and a late answer can race. For a command sent by name, an earlier stray answer such as "device.serial=..." would be taken as the reply.

I'll route both ends through single finish functions on the interface, finishSetTime and finishRawCommand. Each is guarded by an atomic exchange, so the answer path, an AnswerTimer expiry and disconnectLink can all call them and only the first one reports. consoleAnswer runs ahead of the draining check and takes only answers whose name matches rawName_, or "error=" plus the name; other answers are just shown. The destructor shuts down the timers. Tests should check that there is one NoAnswer each, that late answers cause no second report and no mem.load step, and that the matched or refused by-name reply ends as Done while a leftover answer does not.